When the page starts it loads every stored invoice for the chosen root directory, and for a large library this is slow and uses a lot of memory. The records are read into one list, converted into a second list, and then built into a full JSON tree before any text is sent. I want that answer written record by record, with the same content and the same empty-list result as today. I also want a second bridge call that returns the same records as a table: the keys written once, then each record's values in that order. The page can use it to receive a large library in far fewer bytes.

Today `LoadParsedInvoices` returns a `Result<Json>`. It calls `store_->GetParsedInvoices`, which calls `GetRecognisedRecords`. That gathers every row into a `std::vector<InvoiceRecord>`, and a second vector of `parser::InvoiceData` is then built from it. `store::parsedInvoicesJson` turns that into a `Json` array, and the array still has to be serialised. So a whole library exists at least three times over before a byte goes out. The parse paths in this file do better. Their local `RecordsText` appends text as it goes, but each record still becomes a tree first through `dumpJson(toJson(record))`.

The main fix is to stop holding the rows at all. I'll give `Store` an `EachRecognisedRecord(rootDir, visit)` that passes each scanned row to a callback inside `eachRow`. `GetRecognisedRecords` and `GetParsedInvoices` then become thin collectors on top of it, so there is still only one query. On the output side I'm moving the array writer into the parser as `parser::RecordsJsonText`. It writes each object with a new `appendJson` that walks `forEachField` straight into the string, and the per-record tree goes away. `RecordsTableText` sits beside it. Its constructor writes the keys once, by walking `forEachField` over a blank record, and each later record adds only its values in that same order. The key order and the value order come from the same `forEachField` walk, so they can't drift apart.

Both loaders share one helper, `storedRecordsText`, which takes the writer as a template parameter. The two writers have no common base and differ only in their `finish`, so a virtual interface would be extra code with no benefit. If the store call fails, the helper returns the wrapped "加载已解析发票失败" error, and the partial text is simply dropped. The bridge gets `LoadParsedInvoiceTable` bound next to `LoadParsedInvoices`, and both now return `Result<shell::JsonText>` so the page receives the text as JSON, not as a string it has to parse again.

The empty cases need care. `ParseInvoiceFiles` and `ParseAndSaveInvoices` must keep answering `null` when nothing was recognised, so they call `finish("null")`. `LoadParsedInvoices` used to return `Json::array()` when there was no store, and also an empty array when there were no rows. The default `finish` gives `[]` in both cases, so that doesn't change. With no store, the table form still gives its keys and an empty `rows` list.

Other things that need to change: `parsedInvoicesJson` has no caller left once this is done, so I'll remove it, but I still need to check nothing else in the project uses it. The header needs `<functional>` for the callback type. The benchmark file should gain a case that streams a large library through `EachRecognisedRecord` into `RecordsJsonText`, to measure the page's start directly.

Tests should pin down a few things. First, `appendJson` must produce the same text as `dumpJson(toJson(d))` for records with absent amounts, fractional amounts and strings that need escaping. Number formatting through `appendJsonNumber` might differ from the tree's dumper, and that needs a look. Second, the table's keys must follow `forEachField` order, and every row must have exactly as many values as there are keys. Third, the empty results must come out as `null`, `[]`, and a table with an empty `rows` list. Fourth, a store error must come back as the wrapped error rather than truncated JSON.